When the history file cannot be written, tests that are waiting to be kept should show in the history window as the newest entries, and the status line should describe them correctly. Today the window only mentions waiting tests after a read error. Its "shown" count also mixes those waiting rows in with the tests the database actually found. Users need to see accurately what is kept and what is still waiting.

In HistoryUI::setUp, the waitingShown handler assumes waiting rows only arrive after a failed read. Unless an export request is pending, it prints HistoryStatus::readError(m_model->lastError()) with a waiting count and calls writeRunLogOnce. The model is changing so that waiting and spilled rows are put at the front after the first page, even when the read succeeded. In that case lastError() is empty, and the handler would report an error with no text. So when lastError() is empty I call showShown() and return early. showShown currently uses m_model->rowCount() as the number shown. That count would now include rows the database never matched, which could give "12 of 10 shown" against matchingCount().

I subtract m_model->waitingCount() to get the kept count. When waiting is greater than zero, I append the same "%n test(s) of this workstation waiting" phrase used on the error path. That keeps the wording consistent for translators. Reusing the same phrase is better than adding a separate status string, because the read-error path still needs it too.

I assume waitingCount resets to zero in setFilter, so a fresh filter shows plain counts until waiting rows arrive. A test should check that the status count excludes the waiting rows while the history lock is held, and that it returns to plain counts after the fault clears.